Typed text on X11 sometimes comes out with the wrong modifiers. Shift or AltGr is applied to keys before it, or a released modifier is missed. This happens when the keymap is loaded, or reloaded, while key events are still queued. Each key should type what its own event says was held, so fast typing comes out right.

Right now `press` keeps its own xkb state and advances it with `xkb_state_update_key` after each key. That state is made in `reload()`, and it can be fetched from the server after this event was queued. By then it carries the modifiers of keys still waiting behind the event, so the text comes out with a later modifier state. Tracking presses locally can't recover from that. The event already carries the state as it was before the key, in `e->state`. So `press` takes that as a new parameter, and the caller in `handleEvent` passes it in.

I set the state from the event with `xkb_state_update_mask`. The low byte holds the modifiers, and I give them all as depressed, since translation reads only the effective modifiers. Bits 13–14 give the group, which I pass as the locked layout. With that in place, the key-by-key update is dropped. Changing the parameter means the header declaration and any tests calling `press` need updating too. A test should check that a press typed with a Shift state in the event gets the shifted text even when the keyboard state says no Shift. It should also check that the virtual key still comes from the first level.